Four quote screens (the search dialog, the market info window, the watch-list screen and its edit dialog) each read a list row's key, toggle its star or mark, and rewrite its key in their own way, with slightly different checks. Each also keeps its own "request running" flag and its own test for whether the window went away mid-request. The copies have drifted: some reject empty codes and some do not, and one screen remembers which code its open detail belongs to. I want one shared behaviour for row identity, star toggling and in-flight requests, so all four screens act the same.

Today the search dialog has its own `ReadRowKey` helper. It reads the row text, rejects section rows, parses the key and requires a non-empty code. `OnStarTap` then copies code, group and name into a `StockRecord` by hand. `SetRowStar` re-reads the key, sets the cell image and rebuilds the key text with the flag flipped. To update stars after the detail closes, the dialog remembers `detail_code_` when it opens the detail and walks every row comparing codes. The market window has the same logic as `RecordOfRow` and `SetStar`. The watch-list screen parses inline in `OnRowTap`, and the edit dialog parses inline and rewrites the key with `KeyWithMark`. These are four copies, and their checks differ: the edit dialog never tests for an empty code.

The request handling is duplicated too. Search uses `requesting_`, the watch list uses `busy_` plus `exit_asked_`, and the market window uses `busy_`. Search and the watch list each save `hwnd()` before a pumping call like `FetchMyPageList` and test `IsWindow(self)` afterwards. That part is easy to get wrong. Clearing the flag must come after the screen-gone check, never before, because the object may already be destroyed.

I'll move row identity into one shared header. A lookup takes a list body and a row and returns an optional `RowKey` (empty for section rows, unparsable keys or missing codes). The key gets an `in_mypage()` test and a `Record()` that builds the `StockRecord` it describes. Two helpers set a row's star, or the stars of every row with a given code. They take the star cell, and optionally an off/on image pair so the edit dialog's mark images fit too. For requests, a small guard object holds the running state, the exit request and a retired state. It has a scoped `Running` token with `screen_gone()` and `End()`. `TearDown` calls `guard_.Retire()`.

I could keep the per-screen helpers and only fix the empty-code check, but that leaves four places to drift again. Putting the logic on `CMobileListCtrl` itself would tie the generic list to the quote key format, so a free-function header in the common app folder is the better home. For `CloseDetail`, I'll take the code from `result.record.code` instead of keeping `detail_code_`. That drops a piece of state that could go stale. I still need to confirm that the detail result carries the record.

Edge cases need care. In the edit dialog, a row with an empty code will now be ignored where it used to toggle. That is probably right, but it needs a look. The search dialog's `OnStarTap` still sets `gubun` to stock after `Record()`, so star-adds from search keep that category. `OnRowTap` now passes the raw stamp to `OpenStockDetail` rather than `UpdateTextOfListStamp(stamp)`. I must check that the opener does that formatting, or the detail's stamp text changes. In the market window, `OnNetworkTimer` now holds a `Running` token around `Fetch`, and `ReceiveRows` skips `gone()` windows. If the screen goes after the fetch, the fetch path must not touch the list.

Tests should cover a few things. A section row, a garbage key and an empty-code key should all give no `RowKey`. Toggling the star should rewrite only the mypage flag and keep code, category, group, name and sign. `SetQuoteRowStarsOfCode` should update every matching row and nothing else. Each screen should ignore a tap while a request runs. After the window is destroyed mid-request, `screen_gone()` should be true and nothing touches the dialog. A pending exit on the watch list should still go through once the refresh ends.